The merchant balances dialog in showBalances builds its browse screen entirely by hand. It creates the grid and names it, and it lists top, bottom and close buttons with their own captions, object names and actions. Other browse screens, such as the code browser, the audit list and the pickers, all need the same layout of grid plus navigation buttons, so each screen wires it up a little differently. I want this dialog to use the shared browse-screen building blocks so that its grid and its top/bottom/close buttons behave and look like those on the other browse screens. The screen's visible behaviour should stay as it is.

Today showBalances calls dialog.grid with the five columns and then names the grid "balanceGrid" and turns on grid lines. It calls dialog.newLine to start the button row. Every button, including top, bottom and close, goes through one ButtonDef table. Each entry is sized to 35×12 dialog units and given a Latin-1 object name: "top", "bottom" and "close". The close action calls dialog.END directly. This duplicates what other dialogs are moving to: a BrowseScreen object that owns the grid placement and the standard navigation buttons.

I will construct a ui::BrowseScreen over the dialog and screen.rows(), and let placeGrid create and name the grid. I keep gridLines(true) on the returned grid, and the QtGridView still wraps that grid. The add/edit/delete entries stay in the ButtonDef table because they depend on screen permissions and need custom names. Top, bottom and close move to browse.topButton, browse.bottomButton and browse.closeButton. Top and bottom get lambdas calling screen.first() and screen.last(), because this screen navigates through the BalanceScreen and not through the grid's own GOTOP/GOBOTTOM. That differs from the audit list, which calls topButton() and bottomButton() with no arguments. I pass th("ล่าง&สุด") as the bottom caption to keep this screen's mnemonic. The default caption is probably "&ล่างสุด", judging by the audit list's old caption, but I still need to check. I drop the explicit newLine because placeGrid probably already leaves the dialog ready for the button row, as the code browser and audit list now assume.

One side effect needs a look. The helper buttons probably use their own object names and sizes, likely "topButton", "bottomButton" and "closeButton" like the audit list used before. They may not use the old "top", "bottom" and "close" names at 35×12. Any test or script that finds these buttons by name must be updated. The button order stays the same: add, edit, delete, then top, bottom, close.

A test should open the dialog, find "balanceGrid", and check that it has grid lines. It should check that the top and bottom buttons move the BalanceScreen's cursor to the first and last rows. It should check that close ends the dialog, and that add/edit/delete keep their enabled states from mayAdd, mayEdit and mayDelete.